The code's formatting is inconsistent. Class and namespace opening braces sit on the same line as the declaration, and some lines run very long. The wanted outcome is one uniform layout across the sources, so reviews and diffs show real changes instead of brace and wrapping noise.

In this header, the PigeonGridState namespace and the PigeonGrid class put their opening brace at the end of the declaration line. Elsewhere in the file, and in the other files I am touching, function bodies already open on their own line. In those other files, classes such as TextTableModel, PigeonModel, BadgeModel and CombineModel, and namespaces such as ChipLinking and the anonymous ones, follow the same-line style too, and several declarations and calls run well past a reasonable width. The cause is mixed habits, not a bug. The fix is to settle on one rule: braces on their own line for classes and namespaces, and long argument lists wrapped, aligned under the opening parenthesis or moved to an indented next line.

Here only the two opening braces move. The enum Column layout, the inline LastColor and BandKey, and the closing namespace comment stay as they are. The change is purely whitespace, so behaviour cannot differ. Still, I check that Q_OBJECT and the class body are untouched and that the project still builds. No new test is needed. The existing tests, such as TestSeveralPcs, whose file gets the same reformatting, should pass unchanged.